After a key change, a server that still knows only the former key refuses the first message's deposit. The thread then wrongly implies the message was sent. Screenshots need a thread scene for this case. It should say the message was not sent and stays under « Envois échoués » for a retry, explain the former key, and show the failed-send row.

The screenshot scenes for the conversations page cover a sent thread and one whose certificate was left out after a key change, but none where the deposit itself is refused. The handlers are changing so that a send that did not go gets its own status line, without being overwritten by a synchronisation. The gallery should show that state so the wording can be reviewed. I add a "non-envoye" ThreadPage scene next to the certificate one. It loads sample_messages(), puts one FailedSendItem in the failed-sends model with an error text about access refused by the server, and sets the status.

The status is the not-sent sentence, then the advice to retry from « Envois échoués », then kFormerKeyNotSentText. This matches how delivery_attempt_text probably composes it: the test expects a "Message non envoyé : " prefix and kFormerKeyNotSentText at the end. I write the string inline rather than calling the helper, since a scene only stages a window state. The key/directory scenes gain a matching export scene. A screenshot run should show the status and the failed row together.